The serial-link test fixture sits in an anonymous namespace inside one test file. It opens the link on COM1 against the fake pty device, skips the start frame, and routes every answer to the depth-sensor window. Other link tests, such as the new scripted-USB cycle tests, cannot reuse it. They would have to copy it. The fixture should be shared from the test kit so that there is one definition.

Today the serial test file declares a `SerialLink` fixture in its anonymous namespace. Its `SetUp` asserts the `FakeDevice` is ok, sets the main window, and installs a `SplitAnswers` dispatch. That dispatch counts handled frames, forwards `f.frame[2]` as wParam to `m_hDepthSensorWnd`, and calls an optional `alsoOnFrame`. `TearDown` closes the link under a 5-second `Watchdog`. `OpenAndSkipStart` opens COM1 and expects 12 bytes from the device. All of this is generally useful, but it is locked inside one translation unit. I'm moving it into the testkit header, inside `linktest`, as `SerialLinkFixture`. The header then has to include gtest. I'm making its members public rather than protected so other fixtures and helpers can reach them.

In the serial test file I replace the class with `using SerialLink = SerialLinkFixture;`. The existing `TEST_F(SerialLink, …)` names stay valid and no test needs rewriting. I'm keeping the header name distinct from the alias, because reusing the same name would clash with the local alias. The new USB test file still defines its own `UsbLink` fixture, since it uses a scripted adapter instead of the pty. A check that matters: the serial tests should compile and behave exactly as before, with the same dispatch and teardown behaviour.